The scoring engine's extension point for group scoring and the championship final is named GroupFinalHooks. The name is vague and reads as event callbacks. What it actually is, is the engine's link to group and final scoring: a base answer that the group/final scoring overrides. The type, its header and every variable that holds it should carry a name that says this, so that readers of the engine, the entry page and the tests see the role directly.

Today ScoringEngine takes a scoring::GroupFinalHooks by reference. The base class answers for a regatta with no groups and no finals. GroupFinalScoring derives from it, and so do test doubles such as FleetNotSailed and FinalSettings, which override settingsFor. TSheetWertung keeps a hooks_ member and calls finalRaceChosen and settingsFor through it. The type is not broken; the trouble is the name "hooks", which doesn't say what the object is for. I'm renaming the class and its header to GroupFinalLinks and changing no behaviour.

A forwarding alias would keep both names alive, so I'm renaming everywhere instead. That covers the include lines, the base class of GroupFinalScoring, the TSheetWertung constructor and member (hooks_ becomes links_), the fixtures, the benchmarks, and locals like this PageReadBack field, which also goes from hooks to links. It's worth a project-wide search for leftover includes of the old header. The existing tests already pin behaviour, so they only need to compile and pass unchanged.